The epoll event dispatcher makes a system call every time a socket notifier is switched on or off. Sockets often turn their notifiers off and back on within a single event-loop pass, around a read or a reply, so this costs two kernel calls for no net change. I want the dispatcher to give epoll only the net result of each pass, at most one call per descriptor. Two things must keep working. A notifier toggled several times in one pass must behave according to its final state. A descriptor number closed and then reused for a new socket must still be watched.

Today `registerSocketNotifier` and `unregisterSocketNotifier` each call `UpdateWatch` at once, so every enable or disable reaches epoll. Unregistering also erases the `TWatch` as soon as its events drop to zero, and decrements `alwaysReadyCount_` for always-ready descriptors. That is correct but wasteful: a socket that disables its read notifier while it handles data and re-enables it afterwards pays for two `epoll_ctl` calls per pass, even though epoll ends up where it started.

I want to defer these updates. Each `TWatch` gets a `dirty` flag, and the descriptor goes on a `changed_` vector the first time it changes. A new `ApplyChanges` runs just before `epoll_wait` and calls `UpdateWatch` once for each changed descriptor. It also erases watches that no longer have any notifiers, and the `alwaysReadyCount_` decrement moves there with the erasure. The other option would be to keep the immediate calls and try to cancel out opposing ones. That is more fiddly, and it still pays for the first call. Batching at the single point where epoll is about to be consulted is simpler.

The risky edge is descriptor reuse. If every notifier on a descriptor goes away and the descriptor is then closed, the kernel may drop it from the epoll set. The same number can come back from a new `socketpair` before the deferred update has run. The stale `TWatch` is still in `watches_`, so my bookkeeping would believe epoll already has the right mask, and it might skip the call or send a MOD that fails. So I mark a watch `emptied` when its last notifier leaves. If it has notifiers again by the time `ApplyChanges` runs, I reset `events` to all ones, which forces `UpdateWatch` to issue a call. Its MOD-that-finds-nothing path then becomes an ADD. A descriptor with no `TWatch` entry at all (`try_emplace` reports it as new) is still handed to epoll immediately.

The tests need to pin both behaviours. The first has a read activation that toggles a write notifier on and off repeatedly and then leaves it off: the write notifier must never fire. Ending with it on instead must make it fire exactly once. The second registers a notifier, drops it and closes the pair, then opens a new pair that reuses the number. A notifier on the reused descriptor must fire within the run.